Every camera group in a plan is treated as recording continuously, around the clock, at the page-wide hours and retention. Real sites mix continuous cameras with motion-triggered ones that record only a share of the time, so storage estimates come out too high. I want each group to say how it records: continuous or on motion for a given activity share, with its own hours per day, and to have that figure in the totals. The choice must be editable afterwards, shown on the group's card, and undoable. The default form must look and behave as it does today.

Today the editor offers a count, a bitrate and the page-wide settings, and every group added becomes a continuous recorder. The storage figures, such as the "by day" label, assume all cameras write all day. The need comes from missing information: a group cannot state its recording pattern, so no calculation downstream can use it. The model needs a per-group recording value carrying a mode, an activity percent, hours per day and probably retention and audio. The plan file has to store it, and the GUI has to collect it, display it and edit it.

For the UI I am building a separate RecordingSection widget instead of adding more rows to the existing form. The editor is narrow, and the section must not push the Add button off the bottom of a 1024 x 768 window. So the section starts folded behind a checkable tool button, m_btnRecording, with its fields in m_widgetRecordingFields on a four-column grid. Folded, the form looks as it did before. The fields start at the defaults, which record the same way every group did before. A widget with recording()/setRecording() and a recordingChanged signal lets the main page load a group's recording on edit without firing change handlers. That is why setRecording emits nothing.

Edge cases. The activity spin runs from 1 to the activity limit, because 0 % motion makes no sense. The file tests reject 0, 101 and 30.5. Hours of 0 means "use the page's hours", which is why undoing the edit brings hoursPerDay back to 0 and the card back to plain "Motion 50 %". Files written before this feature must load with default recordings. They are written back as version 2, and version 3 becomes the "newer" refusal. Editing must take the group's own recording, not whatever the form last showed. The test therefore resets the combo to continuous before it calls editGroup.

Other things have to change too. The plan model needs a recording(id) accessor and must apply recording changes through the undo stack that the history object owns. The card needs an m_labelRecording line, shown only when the recording is not the default. It reads like "Motion 50 %", with " · 12 h" appended when the group has its own hours. PlanSummary and CSV output also need to include the recording, and the plan-file tests cover that separately.

The end-to-end test should pin down several things. The section is closed at start and opens on click. Once open, the Add button still fits inside the 1024 x 768 window. A group added with motion 50 % stores that mode and percent. The by-day figure reflects it: four 512 kbps cameras on motion 50 % count as 1024 kbps, so roughly 352 days. The card text matches.

The test then covers the edit round trip. Editing loads motion and 50 into the form. Setting 12 hours and saving with the Add button keeps 50 % and stores 12 hours. The figure becomes about 704 days, since 1024 kbps for 12 of 24 hours doubles the span. Finally, one undo restores hoursPerDay 0 and the shorter card text. This confirms that the edit went through history as a single step.